Deeply nested XML is not bounded by the engine itself today. A hostile file can nest elements extremely deep and make every later walk of its tree expensive. Where the depth limit lies depends on libxml2's parse options. We want one fixed depth limit, comfortably above the 200 000 levels the module promises, applied the same way on input and on output. We also want deep copies of trees that don't recurse with depth.

Right now the header only declares ensureInit and the text helpers. Nothing in it says how deep a tree may go, and any cap on nesting comes from libxml2, whose limit varies with the parse options. I'm adding a single constant, kMaxTreeDepth, set to 250000, so it sits clearly above the 200 000 levels promised. Both SAX start-element handlers will check it. One refuses once st->depth exceeds the limit, the other once st.preserve already holds the limit's worth of entries, and each stops the parse with a message that gives the limit. The output side needs exceedsTreeDepth, an iterative check, so that we never write a tree we couldn't read back.

Walks are iterative, so the stack isn't the concern. The cost is. Copying has the same problem, so copyTree and copyDocument (in tree_copy.cpp) make deep copies without recursing. A copied node is detached in the target doc and declares the namespaces it uses. Whatever calls libxml2's recursive copy functions probably needs to move to these. Tests should cover exactly kMaxTreeDepth levels being accepted and one more being refused, on both parse and write.